Today a player made without a device reaches the GStreamer sound service by loading a separate module at first use. That indirection brings its own failure path: a missing or wrong module leaves the player refusing every file with "The sound service could not be loaded". A player made without a device should simply get the GStreamer service. It should still start GStreamer only when something is actually prepared or played. Separately, a report's receiver must be able to close the device, or open another file, from inside the report delivery. It should get exactly one report, and the delivery must not touch either pipeline afterwards.

Right now TMediaPlayer's constructor falls back to a DeferredMediaDevice when it is given no device. That device loads a module at the first Prepare and looks up an entry point named zum_make_gstreamer_media_device. If the load fails, the device refuses every file, with a reason prefixed by "The sound service could not be loaded: ". The tests exercise this through ZUM_SOUND_TEST_MODULE. One test checks that nothing is loaded before the first use. Another walks through four cases: a missing module, a file that is not a library, a library without the entry point, and an empty name.

All that machinery exists so that a program which plays nothing avoids GStreamer. GstMediaDevice already initialises GStreamer at the first Prepare or OpenFile rather than at construction. So the player can construct a GstMediaDevice directly and keep the lazy start, while losing a whole class of load failures that a user could only ever see as a refusal. I'm choosing this over keeping the deferred loader and hardening it. The loader's only job overlaps with what the device already does, and every error it adds is one no user can act on. The header comment changes from "does not carry it" to "does not start it", because now the library is linked in but not started.

With the direct device, the report path needs a closer look. Reports wait on the pipeline's bus, and DeliverReports drains them and calls the notify function. The receiver may call Close or OpenFile from inside that call. Either one replaces or destroys the pipeline whose reports are still being drained, and the loop would then carry on reading a bus that no longer belongs to it. I'm moving GstMediaDevice off its Impl struct and onto plain members. That includes a count of opens, so the delivery notes the count before each callback and stops as soon as it changes. The rest of the old pipeline's reports are dropped, and the delivery touches neither the old pipeline nor the new one.

The edge cases are both directions of the receiver's action. Close leaves no pipeline and no report descriptor. Reopen leaves a new pipeline whose own reports must not be mixed into the old delivery. In both cases a later DeliverReports call should add nothing from the old pipeline. A reopen must also not count as an extra report.

On the test side, TheLoadedModulePlays becomes TheDefaultServicePlays. It builds a bare TMediaPlayer and keeps the existing checks: a 0.3-second tone plays to its end past 0.27 seconds, and a missing file is raised with "not found". AModuleThatCannotLoadIsReported goes away because there is no module left to fail. The new test runs the close and reopen cases on a 0.1-second tone. It waits up to 5000 ms for the first report, delivers once more, and then expects exactly one report, nvSuccessful. It also expects ReportDescriptor to be non-negative only in the reopen case. The file now includes <vector> itself and drops the DeferredMediaDevice include.

Outside this file, the player source switches its include and fallback to GstMediaDevice. The DeferredMediaDevice sources, the module target, and the ZUM_SOUND_TEST_MODULE definition in the build probably need removing too. I still need to check whether anything else in the project constructs a DeferredMediaDevice or refers to that entry-point name.